When one SPMD kernel calls another, the vectorizer pass inlines the outer kernel into the loop that calls it, but the call to the inner kernel that comes in with it stays a call. Whether the loop ends up with both bodies depends on the order of the module. The loop's accesses then miss the parallel access group, and the inner kernel survives. Kernel calls brought in by inlining should be inlined too, whatever the module order. A recursive kernel should be inlined only once and should keep its recursive call.

Today the pass walks the collected `Calls` once. It inlines each kernel call with lifetime markers and then invalidates the caller's analyses. Calls that `InlineFunction` copies in from the kernel body are never looked at again. So if @outer calls @inner, the loop in @f gets @outer's body plus a leftover call to @inner. Whether @inner was already inlined into @outer beforehand probably depends on the order of the earlier per-kernel processing, which follows module order. The result of `InlineFunction` is also ignored.

I will turn the loop into a worklist that starts from `Calls` and appends the kernel call sites reported in `IFI.InlinedCallSites`. A call site only qualifies if it calls a known kernel directly, is a `CallInst` like the originals, and has a function type that matches the callee. Simply repeating until no kernel calls remain would never stop on recursion. A global "already inlined" set would be too strict, because the same kernel can legitimately be inlined along separate chains. So I keep a `Chains` table in which each successful inline records its kernel and its parent index. A copied call is queued only if its callee is not already on its own ancestor chain. If `InlineFunction` fails, I still invalidate the caller, but that call adds no chain and no children.

Tests should pin down two cases. For a nested pair where @outer is defined before @inner, @f must end with no calls, both kernels must be gone, and the single store must carry an access group. For a self-recursive kernel, @f must keep exactly one call to @self, and @self must stay defined.